The newer and older monitor builds each spell out, by hand, the same controller rows of the write chain and the same controller keys at the head of the listing. The two copies differ only in whether the init strings and the PIN appear and in how the speed is shown, but nothing ties them together, so a fix to one can quietly miss the other. I want one shared description of these controller rows and keys, used by both build kinds. Every build must keep exactly the chain and listing it produces today, in the same order.

Today `newer` builds its write chain by calling `ChainBuilder::plain` for each controller row in a fixed order. That order is PASS, CNTR, RTCTM, RSB with `Coding::Baud`, then INITD and INITI, then PIN only when `pin` is set, then PNUM, PLOG and PPASS, and finally the reading mode and period in the `Odczyt` grid. Its listing starts with the matching keys, #VER: through #PPASS:, in the same order, with #RSB: decoded as `Coding::Baud`. `older` repeats the same chain without the init and PIN rows. Its listing keys come from a local array of eight strings mapped to `Sterownik` rows 1 to 8, all with plain coding.

The duplication is the problem. Both functions carry the same state numbers (11–16, 34–36, 39–41), rows and prefixes in parallel. The only real differences are whether the init rows are written, whether the PIN row exists, and how the speed key is coded in the listing. `older` also hides the structure in an index loop, where the key order is only implied by the array. I'll pull the controller part into two free functions next to `ChainBuilder`. `controllerChain` takes the builder plus `initRows` and `pin` flags. `controllerKeys` takes the listing vector, the coding for #RSB:, and the same two flags. Each build then makes a single call.

I considered handing the helpers a whole build descriptor, or letting them read the build id. Plain flags keep them independent of how builds are told apart. They also make the call sites state the differences directly: `newer` passes `true, pin`, and `older` passes `false, false`. The speed coding is a parameter, not a flag, because the difference is only how the value is shown. The older builds show the code as received, so they pass `Coding::Plain`, and the newer ones pass `Coding::Baud`. The meter and YOSKN sections stay where they are, since they really do differ between the two build kinds.

Ordering is the subtle part. The init and PIN rows sit between RSB and PNUM in both the chain and the listing, even though their state numbers (39–41) are higher than PNUM's (34). Their grid rows (9–11) also come after PPASS's row 8. Both helpers have to insert them at exactly that point, not append them at the end. For `older`, the original array mapped keys to rows 1–8 in the order VER, PASS, CNTR, RTCTM, RSB, PNUM, PLOG, PPASS. The helper gives the same rows, so the older listing does not change. The init rows of 1.03 are shown but never written, so I'll say so in a comment at the `older` call. Otherwise `false` for `initRows` looks like a mistake.

A few things need a look when I compile. `controllerKeys` pushes into a `std::vector<ListingKey>`, and I need to confirm that `b.listing` is really that type. The `older` key lambda takes a `std::string` while the helper passes `const char*`, so the element must build from either. After the call, the local `S` or `O` in `older` may become unused and raise warnings. I'll check whether the later code still uses them. The `key` lambdas in both functions stay; in `older` the YOSKN keys still use it.

A test should build every build id, covering `newer` with the PIN both on and off, and `older`. For each build it should compare the whole write chain and the whole listing against the current output: state numbers, rows, command prefixes, codings and order. In particular it should check that the older builds still decode #RSB: as plain, and that INITD, INITI and PIN appear only in the newer builds, right after RSB.